The teacher passcode set with `kanrenzu-tool teacher-passcode` is kept in the shared program data folder, where students also write. It should live in the program folder, and no one except the owner should be able to write the file. Today anyone who can run the tool can also replace an existing passcode without knowing it. Once a passcode is set, changing it should require the current one. If the passcode file exists but holds no usable passcode (for example, plain text someone typed in), the tool should stop with an error and leave the file as it is.

Right now `cmdTeacherPasscode` builds its `TeacherPasscode` from `config.paths.programData`. The test helper `ToolTree::passcode()` mirrors this, and the first test checks the file under "共有/関連図/". The command then asks for a new passcode straight away: twice without echo at a terminal, or one line from standard input otherwise. It writes that passcode over whatever is there. It never checks whether a passcode is already set, and it never looks at the existing file first.

The file sits in the folder students write to, and replacing a passcode needs no proof of knowing it. Both are the problem. I will construct `TeacherPasscode` from `config.paths.appFolder` instead. Before prompting for a new passcode, I will branch on `passcode.state(&why)`. If the state is NotSet, the command goes on as before. If it is Set, the command reads the current passcode first: hidden at a terminal via `askHidden`, otherwise one line via `readLine`. It then checks that passcode with `verify`. If it was not given or is empty, the command returns UsageError. If it is Wrong, the command prints "現在のパスコードが違います。パスコードは変わっていません。" and returns DataErrors. If the state is Unreadable, the command explains the file and returns DataErrors without touching it. Throughout, the existing `wipe` habit applies to the buffer that held the current passcode.

I considered just overwriting an unreadable file. That would quietly discard something a teacher may have put there on purpose. Refusing is what the test with "sensei\r\n" requires: the command exits 1 and the bytes stay as they were. For the script path, the order of input lines is now the current passcode first, then the new one. If only one line is given, it is taken as the current passcode, fails to verify, and the command exits with a nonzero code. I need to update the header comment to describe this. The `isatty` call is now made once and the result reused.

Other parts need to follow. `TeacherPasscode` probably needs `state()` and `filePath()`, and its writer must create the file without group or other write permission. Whatever in the main program reads the passcode should use the app folder too. `check` should probably warn about a passcode file left behind in the shared data folder, and about a passcode file that everyone may write. Those belong in the tool's own tests.

In these tests, `passcode()` moves to `appFolder()`. The first test should also check three things: the file contains no plaintext, nothing appears at `programData()` + "先生パスコード.txt", and the file's permissions include neither WriteOther nor WriteGroup. A new test should set "before" and then cover three runs. A wrong current passcode is refused with exit code 1 and the message, and "before" still verifies. A lone new line is refused. "before\nafter\n" succeeds. A third test should cover the plaintext file being left untouched.